Several raw-sample paths still fall back to slow scalar loops on x86-64, even when AVX2 is available. Bayer demosaicing of samples deeper than 14 bits takes the portable loop for the whole row. When unpacking packed streams, only 12-bit LSB-first has a vector path. 10-bit LSB-first, the two-in-three packings at 12 and 10 bits, and plain 16-bit little-endian containers are all done one sample at a time. Please vectorize these cases so that 15- and 16-bit sensors and the other packings decode as fast as the 12-bit LSB-first case, with output identical to the scalar code.

Today the uint16 overload of `demosaic_row` returns 1 whenever depth is above 14. The kernel forms the cross and diagonal means as `(p + q + r + s + 2) >> 2` directly in 16-bit lanes, and with samples of 15 or 16 bits that sum overflows. The vertical and horizontal means use `_mm256_avg_epu16`, which is fine at any width, so only the four-term sums stand in the way. Rather than widening to 32-bit lanes, which would double the work and reshape the kernel, I'll factor the sum into a small `mean4` template. The narrow form stays as it is. The wide form adds the four `x >> 2` quarters and then adds `(sum of x & 3, plus 2) >> 2`. That equals the rounded mean exactly, and its worst case is 4·16383 plus 3, which is 65535, so it fits. A `Wide` flag is threaded through `demosaic16`, `demosaic_kernel` and `demosaic_dispatch`, defaulting to false so the 8-bit path is untouched. The entry point picks the wide kernels for depth above 14 and uses the same `depth - 8` shift as before.

For unpacking, `unpack12_kernel` already spreads 24 bytes into two lanes with a dword permute and a byte shuffle. Each lane then builds word 2k from one byte pair of group k and word 2k+1 from another. The two-in-three layouts fit the same mould if the byte order of each word is a template parameter. So I'll generalize it into `pair_words<Lo, Hi, Lo2, Hi2>`. For the two-in-three formats I build words of (byte 0 high, byte 1 low) and (byte 2 high, byte 1 low). Then shifts and masks reproduce the scalar formulas. At 12 bits, even is `p0<<4 | p1&0xF` and odd is `p2<<4 | p1>>4`. At 10 bits, even is `p0<<2 | p1&3` and odd is `p2<<2 | (p1>>4)&3`. A 0xAA blend interleaves them. The existing 12-bit LSB-first case becomes the `<0,1,1,2>` instance of the same kernel, with the same bound `g + 11 <= groups`, because it reads 32 bytes from group g.

10-bit LSB-first packs four samples into five bytes, so it needs its own kernel. I load 16 bytes at group g and at group g+2 into the two lanes. Sample k of a group is then the word of bytes k and k+1 shifted right by 2k. AVX2 has no per-lane 16-bit variable shift, so I multiply by 2^(6−2k), which drops the bits above the sample, and shift right by 6. The second load ends 26 bytes past group g, so the loop needs `g + 6 <= groups`, which is 30 bytes. Plain 16-bit containers only need a load, an AND and a store, 16 samples at a time.

The header's single `unpack12_lsb` becomes `unpack_groups(packing, depth, ...)`, which returns the number of groups done, and `mask_row` is added. `unpack_groups` returns 0 for any combination without a kernel, so the scalar loop does everything in that case. In the caller, `g` moves above the packing branches. The vector call advances `p` by g·group·bits/8 bytes and `o` by g·group samples, and every scalar loop resumes at `g` instead of 0. The advance has to match each packing's bytes per group, so I should check that `f.bits` is the packed width for the two-in-three 10-bit case, as seems likely. While I'm here, `narrow_kernel` moves into the anonymous namespace with the other kernels, and the header comment about depths above 14 gets updated.

The edge cases are short rows. Any row with fewer groups than a kernel's margin needs, or that leaves a tail, must still be handled entirely by the scalar remainder. Depth 16 with all-ones samples exercises the top of the wide sum.

Tests should compare the vector and scalar outputs bit for bit. That means every packing and depth pair, group counts just below, at and above 11 and 6, random bytes, and containers with bits set above the mask. For demosaicing, they should cover depths 15 and 16 with saturated and random samples in all four Bayer phases, in both grey and RGB output.